Several test and tool sources give file-local helpers very generic names: a phone-target builder, scenario strings, a query builder, usage and output-line helpers. These are meant to compile cleanly when many sources are merged into one translation unit. With the generic names, merged sources collide and the build fails even though each file builds on its own. Each file's helpers should get names that say what they are for, so the sources no longer clash. Test behaviour and tool output must stay exactly the same. The include list in the exit-check test is also out of alphabetical order and should be sorted.

In the exit-check test, the anonymous namespace defines `target_of(const PhoneSim&)`. It builds a `qv::phone::PhoneTarget` for serial "S1", device id 1, pointing at the loopback usbmuxd port of the simulator. Three simulator tests use it to start a forwarder relay: the TLS-through-our-relay test, the silent-relay test and the over-long SOCKS host name test. An anonymous namespace only keeps a name private within one translation unit. If several sources are probably being combined into a single unit, as a unity-style build would do, every other file's `target_of` becomes a redefinition. The same goes for `kScenario`, `query`, `usage` and `put_line`.

The fix is to rename the helper after what it serves, `exit_target_of`, and update its three call sites. The other sources get the same treatment: `kResolverScenario`, `a_query`, `kAppScenario`, `kMuxUsage`, `mux_usage` and `put_line_to`. Renaming is less invasive than wrapping each file in its own named namespace. The call sites stay readable, and nothing outside the file refers to these helpers. I could instead exclude the conflicting files from merging, but that hides the problem rather than removing it.

While I'm in the include block, I'll move `qv-phone/forwarder.h` below the `qv-link` headers so the list is alphabetical. Header order shouldn't matter here, but that is worth confirming with a build. Other generic file-local names across the tree, such as `kSocksPhone`, `check_for`, `same_port` or `run` wrappers, still need a look for the same kind of clash. The resolver test also switches to the shared `qv::async::kUse` instead of defining its own. That one is shared rather than renamed, and its definition still needs checking to be sure it matches the local one it replaces.

No behaviour changes, so no new test is needed. What has to hold is that the project builds both normally and with sources merged. Every existing exit-check simulator test should still pass or skip exactly as before, and the probe tool's output and usage text should stay byte-for-byte the same.